When a user types a very large quantity or unit price into a quotation line, the computation of the line's net amount, tax and withholding either throws out of the line model or produces amounts that are too large for the amount columns. In the second case the database server refuses the save and shows an English overflow message. What I want is for the amount calculation to report plainly that the line's amounts do not fit, so the line can be rejected with a Spanish message that asks the user to check the quantity and unit price, and nothing is written.

CalcularImportes currently multiplies the quantity by the unit price and takes off the discount percentage. It rounds the net to kDecimalesImporte, then derives tax and withholding from the supplier's factors, and it always returns a filled ImportesRenglon. Nothing in it checks whether those results fit the amount column. If the Decimal arithmetic overflows, the std::overflow_error escapes to the caller, and that is probably what throws out of the line model. If it does not overflow, an oversized amount reaches the server.

My plan is for the function to say whether its results fit, and not to throw. ImportesRenglon gets a caben flag. I need to check that the header adds it and that it defaults to true. The result starts with all three amounts at zero, rounded as usual. I check the gross amount against kNumImporte from the new LimitesCaptura header before applying the discount, because multiplying by the discount adds more digits and could overflow where the gross itself would have been clearly refused. After that I compute into a separate ImportesRenglon and check the net, tax and withholding each with cabeEnColumna. If any of them fails, I return the zeroed result with caben set to false. A std::overflow_error from any step is caught and handled the same way. This way a caller never sees partial, oversized figures. I considered letting callers validate the amounts themselves, but the arithmetic that can overflow lives here, so the guard belongs here too. The untaxed cases keep using a zero rounded to kDecimalesImporte, as they do today.

Some edge cases. A gross amount that fits can still give a tax amount that does not, when the factor is large. A discount over 100 % makes the net negative, and I assume cabeEnColumna accepts negatives up to the same magnitude. I still need to confirm how it handles sign. The DetalleCotizacion side already defines kImporteExcedido and kDescuentoMayorACien, so its callers must check caben and reject the line with that message. I should search for every other caller of CalcularImportes, because each one now has to honour the flag.

Tests should pin down three things. First, a quantity and price whose product exceeds 9,999,999,999,999.99 is refused with kImporteExcedido and nothing is written. Second, values at the edge of the limit still save and read back exactly. Third, values large enough to overflow the arithmetic come back with caben false and not as an exception.